An entry holding a table whose first column was dragged narrow (its widths set in window pixels) prints differently in a journal report than it does alone, when a following entry is long enough to need more than the window's height. The report must print each entry as it prints alone. The printed-page checker must also stop reporting false differences for such narrow columns, so that a test can confirm this case.

I see two weak spots in the checker. `ApartAtCells` splits a run of PDF text into screen words through the memoised `cuts`. It sorts the candidate `tries` by score and keeps the first one whose remainder can also be split, then stops with `break`. With a narrow column, that first success can be many short fragments that happen to match letters of other words, such as "xu" | "jc" | "vbn" inside "xujcvbncp" next to "xnkcvk". I'll drop the early stop and keep the split with the fewest parts. The comparison is a strict `after.size() + 1 < found.size()`, so on a tie the better-scored earlier try still wins. Because results are memoised in `known`, walking every try should probably stay affordable.

The second spot is in `Differences`, which chains a word's continuation onto the next line. It only requires the vertical step to fall between half and three times the previous piece's height. In a narrow column, letters two lines down, or letters from a neighbouring column, pass that range. I'll reject a candidate if some word on the same page lies wholly between the two pieces and has its horizontal centre inside both pieces' x-ranges, because that means a full line sits between them. Separately, the preview editor's scroll bars probably narrow table widths when a long report comes in, so they need hiding there. `PrintedAsAlone` needs a distinct output file per entry. The test should print a dragged-column table followed by a sixty-line entry and expect both `Differences` and `PrintedAsAlone` to come back empty.